The optimised-frames test carries its own private routine that plays a decoded GIF the way a viewer would. It draws each frame over the screen, honours the transparent index, then applies disposal 2 (clear the frame area) or disposal 3 (restore the screen as it was before the frame). Other tests that check decoded output against expected full frames need the same behaviour. Keeping a copy in each test file invites the copies to drift apart. There should be one shared compositing routine in the giflib test helpers, used by every test that compares shown frames.

Right now this test file defines a local `Composite(const test::GiflibDecoded&)`. It starts from a black RGB screen of `Width * Height * 3` bytes. It paints each frame's non-transparent indexes through that frame's palette at its `Left`/`Top` offset and records a snapshot after each frame. Then it disposes of the frame: `Disposal == 2` zeroes the frame rectangle, and `Disposal == 3` restores the `before` copy taken at the start of that frame. `GiflibShowsTheUnoptimisedFramesExactly` compares those snapshots with `FullFrames`.

That logic is not specific to this test. It depends only on the `test::GiflibDecoded` and `test::GiflibFrame` structures that already live in the `test` namespace beside `GiflibDecode`, so it belongs there too. I'll move it into the shared giflib test helper as `test::GiflibComposite`, with the same signature and the same return type of a vector of RGB buffers. Then I'll delete the local copy and make the call site use the shared one. I'm not rewriting it to be smarter, for example by treating disposal 2 as restoring a background colour instead of black. The current expectations were built against black-clearing behaviour, and changing the semantics while moving the code would hide any regression. The helper needs the `Rgb` alias, or an equivalent byte-vector type, to be visible in the helper header, so I need to check what the header already exposes. It also keeps using `Palette.at`, so an out-of-range index still throws instead of silently reading garbage.

The edge cases stay as they are. A frame with no transparency needs a `TransparentIndex` that no pixel can match, probably -1. Disposal values other than 2 and 3 leave the screen untouched. No new test is strictly needed, because the existing test exercises the helper directly. If it still passes for every dither mode, the move preserved the behaviour.